When the test that adds a blood-pressure or glucose reading fails, there is no way to see what the "Record Will Be Added" form actually looked like. We want an opt-in way to save a screenshot of that form for inspection. The date check also reads awkwardly and should be simplified.

Right now the test finds the top reading form, named UpdateBloodpre or UpdateGlucose depending on bp, and asserts its window title and the text of its date control. The date control is looked up through a conditional that yields dateEdit on both branches. That looks as if the two forms differ when they do not, so I'll collapse it to a single lookup of dateEdit. The expected value stays ui::formatDate(dateNumber(Now.date())).

For diagnosis, I'll grab the form right after QVERIFY(reading) and before the title comparison. That way a failing QCOMPARE still leaves an image behind. This should only happen when the KELVORA_GRAB_DIR environment variable is set and non-empty, so normal runs write nothing. The file is named after the table, reading-%1.png, so the blood-pressure and glucose cases don't overwrite each other. The directory is decoded with fromLocal8Bit. A failed save is ignored on purpose, because a screenshot problem should not fail the test.